A newly created PKI store, which holds private keys and open requests, gets whatever mode the process umask allows, so other users on the machine can often read it. A new store and its WAL and shared-memory companions should be readable and writable by the owner only, from the start.

Today the PkiStore constructor hands the path straight to the database wrapper. SQLite then creates the file with its default mode, filtered only by the umask. With a typical umask the file ends up group- and world-readable. SQLite gives its -wal and -shm files the mode of the main database file, so the companions inherit the same loose mode. Running chmod after opening would leave a window where the file exists with the wide mode. Instead I create the file myself with open, using O_CREAT and mode S_IRUSR|S_IWUSR, before the database opens it. The descriptor is closed right away by a small RAII holder. If the file already exists, O_CREAT does not change its mode, so an owner's deliberate choice stays. If creation fails, I report E_FAIL through failWith with the strerror text.

The test should pin down that, right after AddRequest (and before the reopen), the store file, its -wal file and its -shm file all have permissions exactly 0600. That assumes the WAL files exist at that point. Because WAL mode is switched on in the constructor, they probably do.